Asking a band for its columns, or asking a banded column for its position within its band, never returns. ColumnCount, Columns, VisibleColumnCount, VisibleColumns, ColIndex and SetColIndex all recurse without end as soon as the column sits in a band, which probably ends in a stack overflow. This breaks every use of banded column order, including SetColIndex moving a column. These calls should return the band's columns in display order, visible or not. ColIndex should report a column's place in that order, and moving a column should renumber the band's order consistently.

The file-local helper BandColumns collects the view's columns whose Position()->BandIndex() matches the band. It stable-sorts them by Position()->ColIndex(). But TcxGridBandedColumnPosition::ColIndex, when the column has a band, works out its answer by calling BandColumns for that band and finding the column in the result. So sorting calls ColIndex, ColIndex calls BandColumns, and that sorts again. The recursion has no base case whenever a band exists. Only the band-less path of ColIndex, which returns order_, escapes it.

The order is really held in order_, the private field commented as sorting the band's columns. SetColIndex already rewrites it as 0..n-1 across the band after moving the column. The sort should compare order_ directly, not the derived ColIndex. The obstacle is access: order_ is private to TcxGridBandedColumnPosition, and the helper lives in an anonymous namespace where it cannot be a friend. I could add a public getter for order_. But that would expose an internal sort key as if it were meaningful to users, next to ColIndex, which is the meaningful one.

Instead I make the helper a const member of TcxGridBand, declared public in the header, and add TcxGridBand as a friend of TcxGridBandedColumnPosition. The position class already befriends TcxGridBandedTableView for the same kind of reason. Exposing the list itself is harmless and saves callers repeated indexed lookups. The range-checking At helper stays in the anonymous namespace. ColIndex and SetColIndex switch to calling band->ColumnList(false). The member body is otherwise the same: GridView() may be null, giving an empty list, and the VisibleOnly filter is unchanged.

For edge cases, columns that have never had SetColIndex called may share the same order_ (it defaults to 0). stable_sort then keeps them in the view's column order, which is a sensible tie-break. SetColIndex clamps the target into range and renumbers every column in the band, so ties disappear after the first move. A column without a band still just stores and reports order_. Since ColumnCount and friends rebuild the list on every call, indexed loops are quadratic. That is acceptable for band-sized lists.

A test should put several columns into one band and check that ColumnCount and ColIndex return promptly with the expected values. It should check that Columns(i) follows ColIndex, and that SetColIndex moving a column to the front, the back, and past the end (clamped) reorders Columns accordingly. It should also check that hiding a column removes it from VisibleColumns but not Columns, and that an out-of-range index raises EListError with "List index out of bounds (n)".